Today, computing a row silently rewrites SURVDATE and BIRTHDAT by completing them as dates. It does so even when they came from a file, an import or a paste, and it does so on every pass. Completion should happen only for dates a user typed as digits. It should run once, when the cell is left, so that loaded data keeps its date text as it stands.

Right now BerechneZeile takes Bezug references to SURVDATE and BIRTHDAT and overwrites them through DatumVervollstaendigt. SURVDATE is rewritten when it is non-empty, and BIRTHDAT when it is longer than 4 characters. Every computation mutates the dates no matter where the text came from. A "12/03" from a file gets rewritten, and so does any text put there later. The cleanest fix is to make the computation read the dates through Zelle, as const, and move completion to typing. The typed-cell mechanism already exists for WEIGHT, HEIGHT and EDEMA: ZelleGetippt marks a korrektur bit, and the bit is cleared once the correction is done. So I add the bits Erhebungsdatum = 8 and Geburtsdatum = 16 beside Gewicht, Groesse and Oedem, and update the header comment.

A new DatenVervollstaendigen runs from EnterOderTab before the row moves on, because a new row copies SURVDATE. It skips the column whose editor is still open. It clears the bit before completing, so a later pass leaves the text alone. The test should pin down four things. The open cell stays as typed. "10199" becomes "01.01.99". An untyped BIRTHDAT "12.03" stays. A typed BIRTHDAT of 4 characters stays.